The checks that decide whether two names are one file, used when saving settings under a new name and when clearing launch marks, compare files by device and inode. Their answer can change if a sync tool or editor replaces a file between the two lookups. They also treat a hard link as the same file, even though the writer replaces a name and the hard link keeps its old content. I want these questions decided by names alone: do writes to two names land on one name, and is the old name on the saved name's way?

Today there are three answers, two of them inode-based. compareFiles stats both names, following links, and calls them Same when device and inode match. compareWritePlaces follows the link chain of each name to its last hop and compares the weakly_canonical spelling of that hop. mayRemoveOldName lstats the old name, walks linkChain of the saved path, and refuses if any hop's lstat entry matches the old one. The identity they compare belongs to whatever file sits at a name at the moment of the lookup. When another program replaces that file atomically, the inode moves and the answer flips. A hard link also shares an inode, so it counts as "one file" even though a rename save leaves it holding the stale content.

I want one question answered from names: the way of a path. That is the path itself, then every link on its chain read as a name, down to the name written. Each hop is spelled with its folders resolved (links and ".." included) but with its last component kept as written, so a link at the end stays a link and is not collapsed into its target. Two ways meet when they share any name. This covers a link in either direction, two links to one target, and a folder alias like p/alias against p/real. Nothing here depends on what file currently sits at a name, so a concurrent replacement cannot change the result. A hard link is simply another name and never meets.

So compareFiles and compareWritePlaces merge into one leadToOneName returning bool. The FileMatch enum goes away. Every caller already treated Unknown like Different, so a failed lookup returning false keeps that behaviour. I could have kept compareWritePlaces and only dropped compareFiles. But comparing only the final hops misses nothing that sharing names catches, and a single rule for all callers is easier to reason about. mayRemoveOldName becomes: not under its own name; the old name's folder-resolved spelling must be found; the saved way must be readable and its last name must lstat, since a missing saved file is a failed lookup; then the old name may go only if it is off the way. Removing a name never follows links, so an old name that is merely a link to the saved file can go. Whatever another program puts at the old name meanwhile, it stays if the saved name leads through it, and removing it otherwise cannot cut the way.

Edge cases need care. A path whose filename is empty, "." or ".." has no name of its own, so I resolve it whole as a folder. If weakly_canonical fails on a folder, I return an empty string and the whole way fails. A missing old file still gets a spelling, because only its folder is resolved. That lets the dialog save drop its own doesFileExist shortcut and hand a placeholder's missing file to the kit, which reports it when removeFile runs.

Callers change alongside: backupLossProblem, the mark-clearing loop in saveInitSettings, and the default-name fix-up in saveInitSettingsFromDialog all switch to leadToOneName. The header comments need rewording around names instead of files.

A test should build a real folder with a folder alias, install links per case, and check three things. leadToOneName must give the same answer in both argument orders. mayRemoveOldName must give the expected result. When removal is allowed, deleting the old name must leave the saved name readable. Cases should cover plain different names, the same file spelled through the alias, a link in either direction, and a chain through the old name.